Applying J-factors today rewrites the values shown on the user's and the optimiser's waypoints. The plan's entered depths, stays and gases should stay exactly as the diver entered them. The J-factored levels belong only to the computed plan that the tables, worksheets and oxygen figures read. Trial copies of a document must carry that computed plan along.

At present each computation calls TakeOnJFactors, which scales the entered waypoints in m_Levels and records the scales in m_AppliedScales. MakeTrialCopy copies only m_AppliedScales, so the copy's waypoints are taken to carry those factors. I am removing that scheme. The plan keeps its entered values, and the computation keeps its own list, m_ComputedLevels, with maps that pair each computed level with its plan level by place. A trial copy therefore has to copy the computed plan, not a set of scales. Copying the pointers would alias the original's levels, so I deep-copy each CDescentData into a fresh CLevelList and hand it to KeepComputedPlan. That function pairs the copies by place with the copy's own plan levels.

I do this only when m_bComputedCurrent is set. Otherwise GetComputedLevels already falls back to the plan itself. If the lists differ in length, KeepComputedPlan lets the plan stand in for the computed one. The copy's m_Levels must already be filled before this call, and that still needs a look. A test should check that a copy of a computed document returns J-factored computed levels, that its plan levels are unscaled, and that its levels do not share objects with the original's.